When a grid comes with a vertical coordinate system or a band unit type, the program ignores it. It cannot tell whether heights are in metres, international feet or US survey feet, or which vertical datum they use. It also cannot tell whether two rasters' coordinate systems are really the same when their WKT is written differently. Both are needed before grids can be compared or aligned. The heights' unit and vertical datum should be read and kept, and systems should be compared by what they mean, not by their text.

Today CrsInfo holds whether the system is geographic, its name, and its ellipsoid's semi-major axis and inverse flattening. Nothing records the unit of the heights. RasterReader offers readHeader, readHeights and describeCrs, but no way to ask whether two systems match. A plain string compare of WKT is wrong because equivalent systems can be written differently, for example with another axis order. So I add verticalUnit and verticalUnitMetres, which stay empty and 0 when the file says nothing, so callers can tell "unknown" from "metres". I also add verticalDatum for a compound system's named vertical datum. The GDAL side fills these from the VERT_CS part of the system. When that gives no unit, it falls back to the band's unit type, taking only metres, international feet and US survey feet.

The comparison goes in RasterReader as a sameCrs pointer, since GDAL lives behind that interface. That changes the struct layout, so the module version number has to go up and both registration sites must pass the new pointer. The on-demand loader falls back to string equality when no module is loaded. I also expose registeredRasterReader so alignment code can reach sameCrs. Tests should pin these down: a band unit of "ftUS" gives 1200/3937 metres; a file with no unit leaves 0; and the same EPSG system written in two WKT forms compares equal.